When morvane-cli hands a command chain to the running program, it waits silently and without limit. The chain may be queued because the program is still starting or because another chain is running. The user sees nothing and cannot tell a hang from a wait. The wait should be bounded the same way a lock wait is. The user should be told once, after a short while, what the chain is waiting for. A chain that waits too long should be dropped unrun and reported as a failure. Chains that start at once should behave exactly as they do today. The runtime-folder errors should also say how to fix the problem.

Today sendHandoff writes the request frame and then blocks until a single reply frame arrives. The only other outcomes are that nobody is listening or that the program dies. The server queues jobs in jobs_ and runs them one by one once ready_ is set. A client behind a slow start or a long chain has no signal that it is queued. It cannot tell that state apart from one where its own chain is running for a long time. A client-side timeout on the whole exchange would be wrong, because a chain that is actually running must be waited for to its end.

The client therefore needs to know which phase it is in. I'll let the program send progress notes before the reply. Starting and Busy mean the chain is queued; Running means it started. These are framed like the reply, so a reader can take one frame at a time through decodeAnswer, and `used` says how many bytes to drop. Notes go only to a chain that had to wait. A chain that runs at once still gets a bare reply, so the older reply-only path keeps working, and decodeReply still reads that reply.

sendHandoff gains a HandoffWait that reuses LockWait timing, which is why the header now includes the file-lock header. It also takes a `waiting` callback that fires once after reportAfter. If the deadline passes before Running arrives, sendHandoff closes the connection and returns Failed with an error. On the server, runNext must check whether the socket is still connected before starting a queued job. It should peek with a zero wait so that a close the event loop hasn't processed yet is noticed. It should also send Running to a job that was earlier told Starting or Busy.

Tests should pin down several things. Frames should be read one by one, with `used` matching each frame's size. A truncated note should be Incomplete, and an unknown note name should be Bad. A server that only sends notes should make the client fail after the wait and report its waiting message once. A chain that gets Running should be waited on to its reply.